The program has no single place to see its materials side by side, and the user cannot add materials of their own. Choosing a material means guessing from the combo box in the main window, or in the PFC choke window, one material at a time. What is wanted is a "Материалы" window, opened from the Tools menu or from the PFC window. It should show every material with its losses at the design's frequency, let the user keep materials of their own, and apply the one chosen to the design it came from.

Today the main dialog has one material combo box, m_materialList. It is filled once in OnInitDialog, and the design's mater field is matched to it by prefix. The PFC window and the adviser each keep their own idea of the material list. The adviser's table probably reads the fixed MaterialLibrary directly. Nothing in the dialog knows about user-defined materials, so a new material could not reach these lists.

I am declaring a MaterialsWindow and a UserMaterialsStore pointer in CKalvexDlg; the window is created lazily, the store at startup. The store is loaded in OnInitDialog before FillMaterialList, so the user's materials are already in the list when it is first filled. Its load message is shown through a zero-delay timer once the main window is up. Loading must not abort startup.

The dialog owns the store, not the window. The window is created only on demand, and the lists need the user's materials from the start. The store's Changed signal goes to RefillMaterialLists. That refills the main combo box with its signals blocked, reselects by prefix, and asks the PFC window and the adviser to refill. For the adviser this means its table model takes a material span instead of the fixed library.

OnMaterials and OnPfcMaterials share OpenMaterials(forPfc), which sets the window's target and frequency. The PFC window's F is typed text, so a non-number gives 0. ApplyMaterial takes the fields, sets mater, reselects, shows and calculates, as ApplyDesignInputs does.

Tests should check three things. Deleting the selected user material keeps a sensible selection. Applying with the Pfc target reaches the PFC window. A store that fails to load still lets the program start with the built-in materials.